When a long UTF-8 line is kept only in part and the cut falls inside a multi-byte character, the shown line treats the text as not UTF-8 and renders it as mojibake in the ANSI code page. The player's text should be shown as written, with only the broken trailing character dropped.

Today showAs, when no decoded text is given, takes line.text from mark and passes it straight to readable. When a line is longer than what is kept (line.text.size() is less than line.length), the stored bytes can end partway through a UTF-8 sequence. That tail makes the whole slice fail UTF-8 validation, so readable probably falls back to the code page and turns something like full-width signs into junk. I only want to act when the line is truncated and the bytes fail isUtf8. In that case I look at up to three trailing bytes, skipping continuation bytes (top bits 10), until I reach one that is not a continuation byte. If that byte is a lead byte (0xC0 or higher) and everything before it is valid UTF-8, I drop the incomplete tail. Otherwise I leave the bytes alone, so a genuinely non-UTF-8 line still goes down the code-page path. Lines that are complete are never trimmed. A test with 400 copies of a three-byte character under code page 1252 should show those characters intact after the truncation.